Option.exe is slow to reach its first complete paint. Two costs stand out. Every skin picture, plain BMPs included, goes through the general picture decoder, which is much slower than it needs to be for a bitmap. Cutting key state images also repeats work: for every key, the same source picture is selected into a fresh memory DC, used for one copy, then thrown away. The keyboard page re-cuts all its keys on each refresh. I want BMPs loaded quickly, and a batch of cuts to share the source setup, with no change in what appears on screen.

Today LoadPictureFile reads the whole file into an HGLOBAL block and checks it with plausiblePicture. It then opens a COM apartment and hands the block to the picture object through an IStream, whatever the format. Most skin pictures are probably BMP, and the picture object is the slow path for those. LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION reads a BMP directly and returns an HBITMAP, which is what the caller ends up holding anyway.

So, once the plausibility check passes, I check the first two bytes for 'B','M'. The block is already in memory, so this is cheap. On a match I free the block and load by path. The DIB section flag matters: keys are later cut from these bitmaps with BitBlt, and I want the same kind of device-independent bitmap as before rather than a device-dependent one. The failure contract must match the existing path. If LoadImageA fails, or BitmapSize reports a non-positive width or height, I reset target, zero size, and return false. The header test needs a length of at least 2. It also has to tolerate GlobalLock returning null, in which case it reports "not a BMP" and falls through to the decoder.

The second cost is in CutStateImage. Each call creates two memory DCs, selects the source into one, blits, and deselects. KeyboardPicture::refresh calls showKey for every key, so the same few state pictures (normal or colour, over, down, disabled) are selected over and over. I could make callers pass in a prepared DC. That would change CutStateImage's signature and push DC handling into every caller. Instead I add a scope object, StateCutScope. While one is alive, a cache on the UI thread keeps one memory DC per source bitmap, with the source left selected. Outside a scope, CutStateImage behaves as before, using a temporary DC that it restores and deletes. The only caller change is a local scope in refresh.

There are edge cases. The cache is a plain static with no locking, so it must only be used from the UI thread; I say so in a comment. On destruction the scope selects each DC's previous object back before DeleteDC, so no bitmap is left selected into a dead DC. That matters because a GDI bitmap can be selected into only one DC at a time, and a picture selected into a cached DC cannot be selected elsewhere until the scope ends. Within a scope, nothing else should select the source pictures into another DC. The destination DC stays per call, because each target is a new bitmap. If CreateCompatibleDC fails in the cached path, sourceDc returns null and the blit does nothing, leaving the freshly created, unfilled target bitmap behind. That matches the old path, which also went ahead with a failed DC. Nested scopes are not supported, since the inner destructor would close the cache. Refresh only opens one, so that is acceptable for now.

Other pieces change with this. The keyboard page stops preloading its over, down, disabled and colour pictures as extras. It keeps the state pictures instead, loads each colour picture the first time a key needs it, and creates the LEDs only when the LED page is shown. Shared timing code moves into a common bench header so that a new Option start bench can measure time to first complete paint.

Tests should pin down a few things. A BMP loaded through the fast path must give the same size and pixels as the decoder path did. A non-BMP must still go through the decoder. A corrupt BMP must return false with a zero size. A key cut inside and outside a scope must produce identical bitmaps. After the scope closes, the source pictures must again be selectable into another DC, which shows they were released.